Clicking the date field's drop-down button while the calendar pop-up is open should close it. Today the pop-up closes and then reopens at once, so the button cannot dismiss it. The button should act as a toggle, and the chosen date should stay unchanged.

The pop-up is a Qt popup window. When I press outside it, Qt closes it and by default replays that press to the widget underneath. Our event filter watches for the pop-up's Hide, where it calls m_field->DropDownClosed(). The replayed press then reaches the field's button, and the button opens the pop-up again. I could try to suppress the reopen inside the button logic with a "just closed" flag or a timer, but that is fragile. Qt already has a cleaner lever: setting Qt::WA_NoMouseReplay on the popup stops the replay.

So I also filter MouseButtonPress on m_popup. When the press falls outside the popup's rect and its global position maps into this DateEdit's rect, I set the attribute and return false. A press elsewhere still gets replayed as usual. The test should open the pop-up with a click on the button's centre, click again, and check that the pop-up is hidden and the date is unchanged.